Two things about setting up the ICE context need fixing. First, asking for a processing memory size larger than the machine can back (RAM plus swap) should fail cleanly at set-up with std::bad_alloc. Nothing should be left behind, and the sanitizers should see no huge request. Afterwards a normal size must still work. Second, the first processing run should not pay for faulting in the arena's pages. Every page of the arena should already be resident once the context is built. Both should be covered by tests in the context test file.

Today a context is built with a thread count and an arena size. An oversized processing memory setting probably goes straight to an allocation. That either succeeds lazily and blows up later, or trips the sanitizers on an absurd request. The arena's pages also stay untouched until the first run, so that run pays for first-touch faults. The header is gaining a ThreadPool* parameter. It documents that with a pool, every page of both arenas is touched once at set-up, one band per worker. It also documents that the constructor throws std::bad_alloc before allocating when the arenas together exceed RAM plus swap. So the SDK has to pass its pool when it builds the context. I still need to check that path.

For the tests, I want the limit taken from the same source the kernel reports. I read MemTotal and SwapTotal from /proc/meminfo, convert kB to bytes and sum them. Then I ask for that total plus 1024 MiB, which has to be refused. GetIceContext should throw std::bad_alloc and HasIceContext should stay false. Resetting to kSmallArena and building again must then yield a context, which shows the failure left no residue.

For residency I build normally and use mincore over the arena. The bounds need care. I round the start up to a page boundary and round the end (arena plus GetArenaSize) down, so that partial pages shared with other memory don't count. I assert that at least one full page lies in that range. Then I count the pages whose low bit is clear and expect zero, reporting the page count on failure. This pins down that the set-up touch really covers the whole arena, not just part of it. It needs sys/mman.h and unistd.h for mincore and sysconf.